Today the selection can only be acted on through the floating strip: the pointer has to go to it and click Replace, Improve or Translate. On X11 we want Ctrl+Alt+R, Ctrl+Alt+I and Ctrl+Alt+E to do the same on whatever is selected, wherever the pointer is. If another program already holds one of these combinations, the user should be told once, including that it can be changed under Keyboard Shortcuts.... The keys should go back to other programs while watching is paused and after sign-out. The desktop tests need to prove all of this against a real editor.

The desktop suite already drives Mousepad through a real X session. It holds a `TextSelectionPoller`, the strip (`ActionsWindow`) and the panel (`TranslateWindow`), and checks that the strip's Replace and Translate write into the editor or open the panel. Nothing yet covers the global shortcuts. The application now sets them up in `SelectionWatcher`: a `KeyboardShortcuts` object over `X11GlobalShortcuts`, governed by the `WatchControl`, and handing each `ShortcutAction` to a `KeyboardActions` built over the poller and preferences. When the session ends, its handler is cleared so the keys go back to other programs. This file is where that behaviour has to be checked against a real grab.

I don't want to start the whole `ParlomaticApp` here. The test already owns its poller and preferences, so I'll build a small `Keyboard` bundle that mirrors the watcher's wiring. It holds the X11 grabber, a `WatchControl` on the system clock, a recording `Notices`, the shortcuts, and the actions, with the handler forwarding to `actions.run`. Member order matters. `keys`, `control` and `notices` must exist before `shortcuts` takes references to them. On teardown `actions` goes first while the handler still captures `this`. That is harmless because no event loop runs during destruction, but it is worth keeping in mind. The recorder just appends every message to a `QStringList`, so the test can assert both how many notices there were and what they said.

The first test runs each shortcut over a Mousepad selection, with the pointer moved to the corner so nothing depends on hovering the strip. The subtle case is Replace while Ctrl and Alt are still physically down. The paste is synthesized while the user's modifiers are held, and it must still land as plain text. So I press ctrl and alt with keydown, tap r, and release them only after the editor shows the expected text. Replace must use the language chosen for the strip's Replace, so I set `es_MX` and expect the fake translator's "Notas es-MX". Improve appends the improved marker. Translate must open the panel with keyboard focus: the focused window's pid must be ours. Escape then closes the panel and leaves Mousepad in front with its text unchanged. No notice should be raised anywhere in that flow.

The second test covers conflicts and release. A second Xlib connection grabs Ctrl+Alt+I on the root window before our shortcuts reload. I expect exactly one notice that starts with "Ctrl+Alt+I (Improve) is already used" and mentions "Keyboard Shortcuts...". For E and R I need to prove we actually hold them. The helper `freeForOthers` tries the same grab from the other connection under an `X11ErrorTrap`; a failed sync means someone else holds the key, and it ungrabs right after. Pausing through `control.pause()` must free E and R, and resuming must take them again. Clearing the handler, as sign-out does, must free them too. Across all of this the notice count stays at one, so resuming against the still-taken I must not tell the user a second time.

A few supporting changes come with this. I need the headers for the keyboard actions, the shortcuts and the watch control. `X11GlobalShortcuts.h` goes alongside the other X11 headers, after Qt, because Xlib macros clash with Qt names. `<X11/keysym.h>` comes after those, for `XK_i`, `XK_e` and `XK_r`. The other connection is held in a `unique_ptr` with `XCloseDisplay` as its deleter, so its grab is released even when a check fails partway.

Only X11 is covered here. On Wayland the desktop binds the keys itself and runs `parlomatic --translate` and the like through the single-instance socket. That path needs its own check elsewhere, not in this suite.